The positions window has an account chooser, 账户框, but choosing an account barely changes anything. The positions, totals, flows and new entries all still act on the whole book. Buys, sales, dividends and pending trades should go to the chosen account, or to "默认账户" when "全部账户" is chosen. Holdings, flows and sale limits should reflect the chosen account. Deleting a fund's records should stay within that account. The main window's 当日收益 caption should still cover every account. Users who keep several brokerage accounts need them kept apart.

Today the state has no notion of a chosen account. SetBook replays every record in the book into `replayed` and builds `record_flows` from all records. AccountRecords reads the choice straight from the app, which only works where an app is at hand. So the held list, the per-fund flows and the sale check in OnSell all measure the whole book. A sale of shares held in one account can pass because another account also holds that fund.

I plan to keep the chosen account in State, with 0 meaning "全部账户". SetBook will replay only that account's records, and it falls back to 0 when the chosen account has been deleted. AccountRecords and a matching filter for pending trades will then read from State alone. The main caption must still total every account, so I keep a second replay, `all_replayed`. It reuses `replayed` when the choice is 0, so the same records are not replayed twice. New records and trades need a target account: the chosen one, else kDefaultAccount. Keep will rewrite a record still on the default account to that target. Sales and dividends under "全部账户" are ambiguous. I send them to the default account when it holds the fund, then to the first account that does. The check against held shares uses PositionIn for that single account, not the merged position. ReadTrade needs the state, RemoveFund takes the account, and 账户框 needs filling, which ShowAccounts will do.

Tests should cover these cases. A sale larger than the chosen account's holding is refused even when the total across accounts covers it. Under "全部账户", the sale goes to the default account first, else to the first account holding the fund. A deleted account resets the choice to 0. The caption total is the same whichever account is chosen.